The export test that checks which folder the file dialog starts in also pins down the exact bytes of the parts CSV. That ties it to the CSV format, so any unrelated change to the format would break it. The test should check only folder and file placement. The test files should also drop includes they no longer use.

FileDialogStartsInTheLayoutsFolderThenInTheFolderUsedLast runs kCmdExportParts and then compares ReadFileBytes against a full CSV string, header row and one 24188 C-Track row included. The test is about where the dialog opens and where the file lands. The byte comparison repeats what the parts-list CSV test probably covers already. I'll replace it with wxFileExists on answerPath, the same check the PDF export a few lines down already uses, and add a short comment pointing to PartsListCsv as the place where the bytes are pinned. I won't loosen the comparison to a regex or a prefix match, because any content check still couples this test to the format.

While in the file I'll drop the includes it no longer needs: wx/menu.h, wx/mstream.h, wx/sstream.h and regex. I'll add cstdlib. ReadFileBytes may still be used elsewhere in the file, so I'll check before removing anything it relies on. The test must still show that both exports land in the expected folder.